The fuzz target for game documents only checks games exactly as they were read. It never plays a move and then checks what gets written, so the SAN moves and the record placed ahead of the kept text go untested. It also judges "unchanged" by a flag rather than by the written text, and compares only the ply after a round trip, not the position. It should also use the real paste path. Every input builds a fresh, large document, which slows the fuzzer. The target should cover these cases and catch a game that fails to round-trip.

Today the harness makes a `CGameDocument` for each input and calls `OnNewDocument`. It opens the bytes with `OpenContent`, trusts `IsUnchanged`, and requires only that `SaveText` is non-empty when the stored text has lines. It then calls `LoadFromText` directly, copies, loads again and compares the ply. It ends by pasting the raw bytes with no check at all. The replay and the reader get exercised. The writer of a changed game, which emits the record with SAN moves before the stored text, is never reached, because no move is ever entered. Equal ply after a round trip also says little: two different games can have the same length.

I want three things to hold. First, an unchanged game writes exactly its stored lines and nothing more. I can get those expected bytes from `CGameRecord::AppendLines` on the stored text, which is probably what the writer itself appends. Second, after one more legal move the output must end with those same lines, be strictly longer than them, and paste back to the same ply and the same position text from `CPosition::ToText`. Third, the paste must go through `OnEditPaste`, as a user does, and not through `LoadFromText`.

`OnEditPaste` does not report whether it loaded anything. I plan to count `BeginNewDocument` calls on the silent platform, since a successful paste starts a new game. A refused paste must leave the document's stored-text pointer untouched, and a loaded one must leave a non-null one. That also pins down how a refused paste behaves.

To reach several paths from one input I pick the branch from the input's length: opened or pasted, round-trip as is or after a move, then saved or copied. I use the length rather than a leading byte because then the whole input stays the text under test, and a mutation that adds or drops one byte lands in another branch. Whatever remains of the length picks which legal move to play, by index into `LegalMoveText`.

Several edge cases need handling. A position with no legal moves simply stops. A full history must make `EnterMove` return `CGameFacade::kHistoryFullText` and leave the ply alone. Otherwise the answer must be empty and the ply must grow by one. The move text has to be copied into a string before `EnterMove`, because the answer text overwrites the list's text. A file opened with `OpenContent` may begin with a token that paste refuses, so a failed re-paste is only an error when the input itself came in by paste. If the unchanged branch's first paste was refused, there is nothing to round-trip.

For speed I will make the platform and document static and start them once with `OnNewDocument`. After each input I call `OnNewDocument` again so the memory the input allocated is freed, and the leak checker has no reason to rerun it. I clear the clipboard before each run so no state carries over. Failures use one trap helper. The harness then pins down the unchanged-text rule, the record-then-text order of a changed game, and an exact same-position round trip for both save and copy.